When the test executable runs outside CTest, as during test discovery, it gets none of the environment CTest would set. It then tries a real display, runs the web engine with its sandbox and has no content library. The tests should run the same way whether or not CTest launched them.

The test main currently sets the shared-OpenGL attribute, builds a QApplication and starts googletest. It relies entirely on the environment for the platform plugin, the web engine sandbox and the source library location. CTest provides those, but test discovery launches the binary directly. There the QApplication probably needs a display, and the library lookup has nothing to point at. So before QApplication is constructed, I set QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and TESSAVELLE_SOURCE_LIBRARY to TESSAVELLE_TEST_LIBRARY.

Each value is set only when the variable is absent. That way CTest, or a developer who sets something else on purpose, still takes precedence. The values have to be in place before the QApplication is created, because the platform plugin is chosen during construction. TESSAVELLE_TEST_LIBRARY must be a compile definition on the test target, and I still need to check the build file. A useful check is that listing the tests directly works with no display and no variables set.